The GLDraw benchmark loops drawing frames and never ends any of them the way a game's present would. The driver therefore keeps every draw's commands for the whole run, and memory grows without bound. I want the benchmark to flush periodically, with GL-call counts and timings unaffected.

Right now GLDraw calls s.Frame() over and over and adds s.insts.size() to draws. Nothing ever tells the driver that a frame is finished, so its queued command stream keeps growing for as long as the benchmark runs. A real game presents at the end of every frame. A long run here measures a driver holding an ever-larger backlog, which is probably not what the per-draw numbers are meant to show.

I'll keep a second running count of draws since the last flush. Once it reaches a fixed threshold, I call glFinish between PauseTiming and ResumeTiming and reset the count. Finishing every frame would put pause and resume overhead into a very tight loop. A batch bound keeps that rare while still capping the backlog. glFinish should not be hooked, so gl_calls/draw stays unchanged, but I still need to check that. A test should confirm the counters match the current ones.